The history-maintenance code in this file writes its own SQL against the History, HistoryFiles and BackupJobs tables: looking up a history row, checking whether another history still names a log or archive file, deleting rows, and reading the last recorded size and date of backed-up files. It also keeps private copies of trace-logging and quoting helpers. The table and column knowledge is therefore scattered, and any schema change has to be hunted down here. I want the history database access to live in one shared place, with this file only deciding what to delete or compare. Behaviour and log messages must stay exactly the same.

Right now this file talks to the database directly. RemoveHistory runs "SELECT * FROM History" and pulls LogFile and ArchiveFile by field name. UsedByAnotherHistory builds a COUNT query by pasting a column name into the SQL text, and DeleteHistoryFile passes it "LogFile" or "ArchiveFile". DeleteHistoryRows takes a raw DELETE string. GetLastBackupInfo and TLastBackupLookup::FolderStates each carry a three-table join, bind parameters, and convert fields with AsFloat and AsDateTime. The anonymous namespace also defines its own Trace wrapper around WriteToLog with kLogTrace, and its own Quoted.

The need is one place for the history row access, so that the schema knowledge is not duplicated. I plan to call typed functions from a history-rows module in core. These are SelectHistory, which returns an optional THistoryRow; FileNamedByOtherHistory; DeleteHistoryFileRows and DeleteHistoryRow; SelectLastFileState; and SelectFolderFileStates, which returns TLastFileState values whose FileDate is optional. The local helpers give way to the shared LogTrace and platform::Quoted. The exact trace text this file passes in stays the same.

DeleteHistoryFile currently takes a column name, and that splices a caller string into SQL. I replace it with a bool that says whether the file is the archive. The column choice then stays inside the data layer. DeleteHistoryRows keeps its job of logging "Trace: Success" or the error. Instead of SQL text it takes a function pointer to one of the two delete functions. That keeps the try/catch and the messages in one spot, so the two deletes are not duplicated inline.

The delicate part is date conversion. Today GetLastBackupInfo zeroes size and date first, and any exception, including a failing AsDateTime, leaves them zero. With an optional FileDate I return early when there is no row or no date. That gives the same zero result without using an exception for control flow. In FolderStates the old code caught the AsDateTime failure per row and set readable to false. Now an empty FileDate sets readable to false and moves on. A row with a date still wins when it is newly added or newer than the stored date, as before. The outer catch stays for query failures. I move FileName out of the row because the row is consumed anyway. One thing to check is that SelectFolderFileStates really maps an unparseable date to an empty optional and does not throw. If it threw, one bad row would fail the whole folder instead of marking one entry unreadable.

Other pieces have to line up. The history-rows header must declare these functions with the signatures I use. LogTrace must be reachable here, probably from the logging header. Quoted must exist in platform's text utilities with the same quoting, a string wrapped in double quotes. The error path in RemoveHistory stays as it is. A failed select still logs the retrieval error and returns, and a missing row still logs the warning.

Tests should pin down several things. Removing a history deletes its log and archive files unless the running job uses them or another history names them. Both the HistoryFiles and History rows go away. An unknown HistoryId only produces the warning. For lookups, GetLastBackupInfo gives the newest entry's size and date, and gives zeros when there is no match or the date cannot be read. FolderStates keeps the newest date per file name and marks entries with unreadable dates as not readable.